The save-score source file has drifted from the project's formatting rules. The include of the safe-file header sits out of alphabetical order after the model headers, stray blank lines are left around the helper functions in the anonymous namespace, and one call to the safe output writer is wrapped unevenly. Bring it back in line with the shared style so automated format checks pass and later diffs stay small. Behaviour should not change.

This is a formatting pass, not a behaviour fix. The "io/safe_file.h" include currently comes after the three "model/..." headers, but sorted order puts "io/" ahead of "model/". I move it up to follow "files/record.h". I also drop the doubled blank line after the standard headers, the blank line before the classicCode comment, and the run of blank lines before the namespace closes. The WriteOutputFile call inside SaveScore is wrapped under a long std::string_view argument, so I break it after the opening parenthesis and give the arguments a hanging indent. That is probably what the configured formatter produces at its column limit. The call, the WriteError check and the switch on e.fault keep exactly the same tokens.

The sibling writers need the same treatment: the PDF writer and the picture writer each place this include out of order and wrap WriteOutputFile the same uneven way, and the CLI render command places the include out of order too. No new test is needed. The existing save tests should pass unchanged, and a formatter check over the file should report nothing.